When a split fails part way through one map, tfg prints a second, misleading line, "Write error, file <map>.", after the real message. A bad input therefore also looks like a write failure. A full disk or a size limit stops the whole split instead of costing only that one file. The output should carry a single message that names the actual cause, and the other maps should still be written, with the run ending with exit code 4.

At present, when fill_map_image fails in write_map_image, the output is abandoned and 0 is returned. Returning 0 probably makes the caller report "Write error, file <map name>." and stop the split. That happens whether the input's data were wrong or the output could not be written. The same is true when a map folder file fails in write_bytes_file. So the tests for a bad read, and for a write cut short by "File too large", both expect that extra line.

I want to tell the two cases apart. The output is at fault if its stream shows ferror, or if errno is EFBIG, ENOSPC or EDQUOT. I clear errno before filling. In that case I count a failure in the list and return 1, so the split moves on. A bad input still returns 0, but the only message printed is the read one. The map held from before has to settle before the next map is held, so that its failure is counted in map_settled and costs only itself. The tests should check for one message line and that no "Write error, file 22222222." line appears. They should also run under ulimit -f for -s, -S and -S -B and check that the map after the failed one is still written.